The Emulation menu needs a way to make the instrument currently in use unplug itself partway through a reply, after a number of bytes the user chooses. Without it, mid-transfer disconnects cannot be reproduced on demand. Asking for that number must also work in scripted tests, where no real dialog can be answered.

Today UserPrompts offers only Confirm and ShowError. MessageBoxPrompts backs them with QMessageBox, modal over parent_, and the scripted test double records errors and returns a canned confirmation. Nothing in the seam can ask for a value. The new "Unplug after N bytes..." entry in the emulation menu needs a byte count. If it called QInputDialog directly, a test would block on a real dialog. So I am adding AskNumber(text, value, low, high) to the interface, returning std::optional<int>, with nothing returned on cancel. The menu then drops the request instead of planning anything.

The real version calls QInputDialog::getInt with step 1, titled with the application name like the other boxes, and checks the ok flag to spot a cancel. The bounds are passed straight through, so the dialog itself keeps the answer between low and high. ScriptedPrompts gets a numberAnswer member for tests to set. Tests should pin two cases: an unset answer plans no unplug, and a set answer reaches PlanUnplugAfter for the instrument in use.